Importing a sound whose sample rate is below 6000 Hz fails today with an "unsupported rate" refusal, so users cannot bring in old low-rate recordings at all. Such sounds should import instead, resampled up to a common low rate that Sonomap plays, with their pan points kept in step.

Right now ImportRate returns 0 for anything under kMinRate, and Examine treats a GetImportRate() of 0 as Status::UnsupportedRate. The user-facing Reason text then tells people to bring 6000 Hz or more. The import path already resamples sounds above kMaxRate down to 48000 or 44100. So the clean fix is to let ImportRate send low rates up to a fixed target, 8000 Hz, the lowest common rate above the minimum. That target becomes a named constant beside kMinRate. The rest of the path, the resampler and the pan-chunk remapping, should then handle it the same way as the high-rate case. I will add no separate upsampling branch.

A source rate of 0 still has to come back as 0, because there is no rate to convert. Examine's earlier GetSampleRate() <= 0 check already marks such files Unreadable, so I can drop the UnsupportedRate branch and the enum value. I also have to remove the Reason case and update the comments on ImportedSound and ImportRate. Tests should show that ImportRate(5999) and ImportRate(1) both give 8000 and that 6000 stays 6000. Whole imports at 4000, 5999 and 2000 Hz should come out at 8000 with sourceRate kept. Their data size and pan-chunk frame count should match ImportResampler::OutputFrames, and their pan points should be moved by MapPosition.